Stripping markup is slower than it should be, especially on large inputs and on runs over many texts. Most texts contain braces but none of the markup openings the rules look for, yet every text still pays the full setup cost before the function concludes there is nothing to do. Texts that do contain markup also pay heavily after each rule applies, as the next openings are re-located. I want strip_markup to be noticeably faster in both cases, with exactly the same output and the same "nothing to strip" result, including correct handling of Shift-JIS double-byte characters.

Today strip_markup always builds a LinkedText from the input. That copies the bytes, fills separate next, prev and alive vectors, and builds a TrailMap, all before it looks for a single opening. When no rule applies, the function returns nullopt only at the end. After each applied rule, update_first goes rule by rule. For each rule it calls find_across once per live join, walking back opening.size() - 1 bytes and forward to the join while calling opens_with at every boundary. So every join is rescanned once per rule, and take_joins hands back a fresh vector on each round.

For the common no-markup case I want a cheap pre-check on the raw string_view. It finds each '{', tests whether any rule's opening starts there, and rejects positions where is_trail_byte from output/sjis.h says the brace is the second byte of a double-byte character. It must never answer false when the full path would apply a rule. It may answer true when nothing applies, because the later `applied` check still returns nullopt. Since LinkedText stops including output/sjis.h, this file has to include it itself.

For joins, I'd rather scan each join once for all rules than keep the per-rule loop. I walk back kLongestOpening - 1 bytes, which must cover the longest opening, "{\\footnote" at 10 bytes, so any rule that gains a longer opening needs this constant raised. At each position I test only bytes that are '{' and at a boundary, then each rule, and I keep a hit only if it lies before first[r]. Walking further back than a shorter opening needs is harmless, because anything it matches is a real opening and only earlier ones replace entries. Stale entries for every rule must be repaired through find_opening before the join pass, so the comparisons are against valid positions. The walk stops when prev reaches head, and a live join is never end(), so at() is never called on a sentinel.

LinkedText changes alongside this. A Node struct holds next, prev, alive and a trail flag together, and opens_with becomes inline and no longer assumes a boundary, since callers now check is_boundary themselves. joins() returns a reference and clear_joins() empties it, so no vector is allocated per round. That reference is safe because update_first does no erasing while it reads it. The caller clears the joins after the update.

Tests should cover several cases: a text with braces but no openings returns nullopt, and so does one whose only '{' is a Shift-JIS trail byte followed by opening text. Each rule's opening, including the longest, should be detected when an erase forms it across a join. Two different rules' openings formed at one join should both be recorded. Outputs on existing markup samples should match the current results exactly.